When there is no recording, the Player button in the login dialog starts Tamburo with no file, and its Open... dialog then starts wherever the program happens to have been started from. That is rarely where the operator's record files are. The dialog should start in the Network Backup download folder when one is set, and fall back to the home folder otherwise. After a file has been opened, it should start in that file's folder.

Right now main scans argv by hand. The first argument becomes the path, later ones that contain '=' are skipped as options, and a second loop looks for an exact "DYNAMICLOAD=1". There is no way to pass a starting folder. PlayerWindow's m_folder only gets set by Load, to file.parent_path(). With no file it stays empty, so QFileDialog falls back to the current directory. Load with a relative path also leaves an empty or relative folder.

I want one parser, ParsePlayerArguments, that returns a PlayerArguments value: an optional file, a dynamicLoad flag and an openFolder. It takes the file first whatever characters it contains, since a name like "a=b.dvr" is legal. Options come after the file, and "--open-folder FOLDER" is accepted anywhere. A separate parser can be tested without a window and replaces two ad hoc loops that disagreed. main calls SetOpenFolder when a folder was given, then loads the file as before. The dynamic hand-off just takes file.value_or("").

On the window side, Load stores the absolute parent folder. OpenFolder() returns the kept folder, or the home folder when the kept one is empty or missing, so a stale download path never lands in the process's own start folder. LoginDialog::OnPlayerButton passes --open-folder with m_strNetworkFileDirectory when there is no newest recording and that folder is set. Tests should pin down the parser cases (no arguments, CONVERT=0, '=' in the file name, the folder without a file) and the dialog's starting folder. Those cases are: alone, given a folder, given a missing folder, and after a file. The working directory is changed first so that falling back to it would be caught.